Automated walks through the app's QML windows have no way to read values back out of the running UI, so tests cannot check what a window actually shows. QML needs a hook that records named values to a file a test harness can read. Normal runs must be unaffected.

The UI class exposes small invokable helpers to QML, such as fontSize and getClipboardText, but none of them lets a scripted window walk emit observations for a test to check. I want a single invokable on UI that takes a key and a QVariant. When the QUILLARET_TEST_REPORT environment variable names a file, it appends one compact JSON object per line with "key" and "value". When the variable is unset it returns at once, so normal runs pay nothing beyond one lookup. I cache the path in a function-level static, so it is read once per process. Appending line-delimited JSON keeps each call independent, and the harness can read the file line by line.

One edge case matters. A JavaScript object or array passed from QML arrives as a QJSValue wrapped in a QVariant, and QJsonValue::fromVariant does not turn that into a JSON object or array. So I check for that meta type and call toVariant first, which gives nested maps and lists. Plain scalars pass through unchanged. A failed open is silently ignored. The header needs the declaration. A test should pin down several things: nothing is written when the variable is unset, scalars round-trip, a JS object becomes a JSON object, and repeated calls append separate lines.